The web status page only says "EchoLink does not answer". It should also say for how long, matching the wait the main window's title shows. Separately, the restarts counter is always 0 after a guard restarts the controller, because every restart begins a new process. It should count the guard's restarts recorded in today's activity file, so operators can see how unstable the day has been.

StatePublisher::publish copies the main window's lamps, timeout and off flags into a StateSnapshot. The snapshot carries a linkAnswering flag that defaults to true, but nothing about how long a call has waited. I still need to check where, or whether, publish sets that flag. MainModel already knows when the wait began (linkNotAnsweringSince). I will give it a duration that matches what the title last said, rather than recomputing the wait from the wall clock here, so the page and the window agree. When that optional is set, publish marks the link as not answering and stores the wait rounded to whole seconds in a new snapshot field. Otherwise the field stays 0 and the flag keeps its default. sameStateAs must compare the new field, or a growing wait would look like an unchanged state and not be republished. The status JSON and the page script also need the seconds.

For restarts, CountingSink only gets a value through setRestarts, so a fresh process starts at 0. I will add a method that resets the counter and counts isGuardRestart records in the day's records read back at start. The remote station passes it through, and both run() entry points call it before recording begins, so records written later are not counted twice. Tests should pin down: the counter from a span with mixed records, idempotence on a second call, and that a change in the wait alone makes sameStateAs false.